Once a file's data has run out during reading, the decoder still calls the host's read callback every time its buffer needs refilling. A callback that has already reported the end should not be asked again. Lines past the end should decode the same way every time, whatever that callback returns on later calls.

FillBuffer resets the cursor to bufferStart and calls fileOps.read for bufferSize bytes on every refill. If the callback returns more than bufferSize, the count is clamped to bufferSize. The handle already has a dataEnded flag, and the header says that after the data ends, later lines decode from zero bits. But nothing stops FillBuffer from calling read again after that point. A stream that returns bytes again, or returns a different error, could then change what later lines decode to and which codes they return. The new fuzz harness checks that a backward seek reproduces the first lines with the same codes, and it needs this to be deterministic.

The simplest fix is to guard the call in FillBuffer itself: when dataEnded is set, treat the read as zero bytes and skip the callback. The existing n == 0 path then does whatever it already does for an ended stream. I need to check that a backward seek, which rewinds through the seek callback, clears dataEnded. Otherwise a rewound handle would never read again. A test should count read calls after the end is reached and expect none. It should also confirm that lines decoded after a rewind match the first pass.